The main window carries test plumbing it has no business knowing about. It reads the MORVANE_E2E_LOG environment variable itself, installs an application-wide event filter, keeps the log path and writes the end-to-end log from its render and event handlers. What I want is a main window that only announces when what it shows, or where, may have changed. The program should decide whether to log, and the log should listen to that announcement. The log file must keep its current contents and timing, because the end-to-end tests read it.

Today MainWindow's constructor reads E2eLogPath(), and when that path is non-empty it installs an E2eWindowWatcher on qApp with a callback into its own UpdateE2eLog(). That private method returns early when the path is empty or the window is not visible. Otherwise it forces doItemsLayout() on hostList and imageList and calls WriteE2eLog with ready_. The window calls it from ImageFileChanged, RefreshHostList, Render, CheckHostFiles (only when rows differ), FollowWindowSize, moveEvent and, once, from paintEvent when ready_ flips. So the window includes e2e_log.h and QApplication, holds e2eLogPath_, and decides for itself whether it is under test. That is the coupling I want gone.

My plan is for the window to emit a ShownChanged signal at each of those same points and do nothing else. I could keep a callback member or an observer interface instead, but a Qt signal is the idiom the code already uses. It also lets any number of listeners attach without the window holding a pointer to them. The comment on the signal should say the window itself does nothing more on it, and should mention that it also fires once when the window becomes ready. The logger still needs ready_, so I expose it through a Ready() accessor instead of passing it along with the signal.

On the logging side, E2eWindowWatcher becomes E2eLog, owned by the window as its QObject parent. It takes the MainWindow and the path, connects ShownChanged to its Write, and installs itself as the application event filter. The existing Show/Hide/Move handling for other top-level windows stays, with the deferred singleShot now calling Write directly. Write has to reproduce UpdateE2eLog exactly: skip while the window is invisible, then force the item layout of both lists before writing. The lists are private members, so I find them by object name with findChild<QListWidget*>. That holds as long as hostList and imageList keep those names, which probably come from the Named() helper. E2eLogPath() goes away and main() reads the environment variable itself, creating the log only when the value is non-empty. The empty-path branch no longer matters inside the window, although WriteE2eLog still guards against it.

Other places that build MainWindow need a look. main() and the benchmark-style tool are moving to ProgramState anyway, and any test that relied on the window setting up the log on its own now has to create an E2eLog. The header loses UpdateE2eLog and e2eLogPath_, and ready_'s comment no longer ties it to the log.

A test should pin down a few things. With MORVANE_E2E_LOG set, the file appears with every rectangle and ends in "ready" after the first paint. It is rewritten after a move and after another window shows or hides. With the variable unset, no file is written at all.